The main window shouldn't need every caller to build a separate output-settings object and pass it in next to the settings store. The chosen output format should belong to the window's cutter and be remembered through the store. The app, benchmarks and tests should all build the window the same simple way.

Today each entry point builds a `settings::OutputSettings` and passes it to `FormMain` alongside the factory, dialogs and `SettingsStore`. This play-peaks benchmark does that too, even though it never touches the object. The format ends up split between that object and the writer file the factory makes. The tests show this: they inspect `factory.files[0]` for the MP3 settings and the WMA profile. I want the cutter to own the output choice, loaded from and saved back to the store. Then `FormMain` takes only the factory, dialogs and store. Keeping the extra parameter and ignoring it would leave callers building a dead object, so I'm removing it.

For this benchmark the edit is small. I drop the `OutputSettings.h` include and the local object, and construct `FormMain` with three arguments. Because the settings file sits in a scratch directory, the output choice probably falls back to the store's defaults. The main program, the open benchmark and every test harness need the same edit. Since the window no longer keeps a writer object around at startup, tests that index `factory.files` shift down by one. The config tests should check three things: after OK, the stored output equals `cutter().output()`; an unrelated change such as `setCopyTags` leaves it intact; and a WMA cancel keeps profile 14.